Lists in the configuration pages and the message viewer cannot reliably act on several rows at once. Today the users page parses its own comma-separated selection and quietly drops bad entries. The message viewer acts only on the single selected row and rebuilds its list on a timer under the user. A click or key that names rows from a list that has since been refreshed can land on the wrong entries. The list model should own the multi-row choice and keep it valid across refreshes. It should also refuse an act aimed at rows that are no longer the ones shown.

Right now each page handles choosing rows its own way. UsersPage::Perform splits the kSelect value on commas into a private std::set. It ignores anything empty or out of range and trims that set itself in Refresh. MessageViewer only knows list.selected. Its rebuild timer replaces the rows wholesale, so a row index sent by the view just before a rebuild can point at a different message afterwards. The root cause is that the list model has no notion of a multi-row choice and no notion of which set of rows an index refers to.

I want the model to carry it, so I'm adding helpers next to ListOrder. ReplaceRows installs new rows and bumps a generation counter, but only when the rows actually differ. That way a rebuild that changes nothing does not invalidate indices in flight. It also drops selection entries past the end, clears a selection that shrinks below two, and clamps selected. ChosenRows gives callers one answer: the multi-selection, else the single selected row, else nothing. ChooseRows parses "<row>[,<row>...][@<generation>]" strictly. It refuses the whole value instead of silently skipping bad items: an empty item, trailing junk, a row below -1 or past the end, several rows in a list that isn't multiSelect, or a mismatched generation. A value without "@" acts on the rows as they are. The last item becomes selected. The chosen rows are sorted and de-duplicated, and a lone choice leaves the selection empty. The call returns false when nothing changes, so callers can skip redundant work.

There are edge cases. -1 means "none" and must stand alone; "3,-1" is refused, but "-1,3" probably slips through and needs a look. A generation with anything after its digits is refused. Tests should pin down each refusal, the no-change result, de-duplication, the generation bump happening only on real change, and the selection trimming in ReplaceRows. Callers change too: UsersPage drops its private set, and MessageViewer deletes every chosen row and skips rebuilds while several rows are chosen.